When a page is exported, the area around photos that are still decoding is held back until every photo has fully decoded. Only then is it painted. The export should instead paint that area downward from the top as photo rows arrive, so the caller can keep working with finished rows meanwhile.

Today the CDC carries a picture-ready callback through SetPictureReady, and PictureForSurface asks the holder for a held picture. A surface that is drawn in bands has no way to ask for a picture that is only partly decoded. So the export paints the area around pending pictures in a single pass, and that pass has to wait until the whole photo exists. I want the DC itself to say "draw a decoding picture from the rows it has so far". I'm adding a boolean on CDC next to m_pictureReady, with a setter and a getter, and it defaults to false so ordinary drawing is unchanged.

A flag on the DC is better than threading an option through CPagePainter, because PictureForSurface already reads state off the DC. That function then tries holder.Partial first. If Partial gives back nothing, it falls through to the existing path: the picture is already complete, or it never shrinks while decoding. The export loop turns the flag on, paints bands up to the rows that are ready, and turns it off again afterwards. Setting the flag on the DC is the caller's job, and it must draw only where rows already exist. A test should check that with the flag off nothing changes, and that with it on a half-decoded picture draws its top rows.